Several test suites each keep their own private copy of the same small helpers. One example is the helper that turns a MIDI 2 clip's bytes into a parsed song and fails the test when parsing does not succeed. These copies should live once in shared test support so the suites stay consistent and shorter.

The MIDI 2 import tests define a file-local imported(const ClipWords&). It builds a MIDIFile, checks EXPECT_TRUE on file.parse(clip.bytes()), and returns the file. ClipWords already lives in the shared testing header next to MarkerCapture. That makes it the natural home for the helper. I'm adding it there as an inline function in orvane::midi::testing, which also needs the MIDIFile model header included. The import test then pulls it in with a using-declaration, as it already does for ClipWords and MarkerCapture.

It stays a function that returns the file, not a fixture. Callers take a const MIDIFile by value. A failed parse should still record a non-fatal failure and hand back whatever was read, so EXPECT_TRUE stays rather than ASSERT. The same tidy-up probably fits other suites. The duplicated QuietNotices in the reader and hostile-file tests can move to the smf support. No new test is needed: the existing import tests exercise the helper. The inline keyword matters so several translation units can include the header.